Screens still move values between their boxes and the row's columns on their own. Several walk their control table with hand-written loops to fill the boxes from the current row or to gather them back. Some screens also decide what to do by reading a label's caption, such as a tracking ID or an overdue notice. All of this should go through the platform's bound loading and collecting, and screen state should live in members. The layering tests should fail on both patterns, so that no screen drifts back to its own loader and no caption change alters behaviour.

The layering test file already scans the project's sources as text. It strips line comments with `withoutLineComments`, reads every `.h` and `.cpp` through `sourceTexts`, and collects offending `file:line` entries into a `wrong` list that `QVERIFY2` prints. Nothing there yet looks at how screens handle bound controls. VendorScreen, for example, walks `controlTable()` and calls `platform::setTextOf(control(c.name), Adodc1->fieldText(c.column))`, and it keeps a private list of box names plus a `specOf` lookup to build its `fieldValues`. AccountsReceivable has its own load helpers and treats `Label15` and `Label23` as state. Both habits are what I want to stop, and both are easy to spot textually, so two more checks of the same kind fit the file.

The label check is the simpler one. A regex for `LabelN->text()` run over each comment-stripped line catches every read of a numbered label's caption made through `->text()`. Some reads are legitimate: the report screen finds its report by the caption on `Label47`, and that is handled apart from this check. So I keep a small allow list keyed as "file: label" and report everything else with its line. AccountsReceivable has to change to pass. It will keep the loaded entry key and the overdue flag in members, with setters that also update `Label15` and `Label23`. It will stop binding `Label15` to `ReceivableTrackingID`, and clearing will go through those setters instead of `clear()`.

The loader check needs more care. Flagging every range-for over `ControlSpec` is too broad, because a lookup that returns `c.column` for a named box is harmless. The second inline sample has that shape, and VendorScreen's old `specOf` is also a lookup, though it returns the whole spec rather than `c.column`. I only flag a walk when its body both mentions the loop variable's `.column` and calls something that moves a value: `setTextOf`, `textOf`, `setText`, `setPlainText`, `setEditText`, `setChecked`, `fieldText`, `value`, `insert` or `append`. The header regex accepts an optional `platform::` qualifier. It also allows one level of nested parentheses in the range expression, so `controlTable()` and `formSpec()` match, and it captures the loop variable's name so the `.column` test is specific to it.

Finding the body needs a small helper. After the header it skips whitespace. If a brace follows, it counts braces to the matching close, and it returns the rest of the text if that close never comes. Otherwise it takes everything up to the first semicolon. That covers the common single-statement form, an `if` wrapping a call. A braceless body with an `else`, or braces inside string literals, would be misread, but neither appears in this style of code as far as I expect. The reported line is the count of newlines before the match start, plus one. Files under `platform/` are exempt because that is where the shared loader lives.

Every screen that still loads or collects by hand has to move to the bound loader, collector and clearer before this passes. VendorScreen's `fieldValues` becomes a collect with a filter that excludes `Text1`, the key the database supplies. Other screens need columns set on their combos and boxes so the shared loader can reach them. Which ones still walk their tables is for the new check to tell me.

Because a pattern test can silently match nothing, the loader check tests itself first. An inline sample with one braceless walk and one braced walk must report lines 3 and 6. A lookup sample that returns `c.column` must report nothing. That pins both the detection and the lookup exemption before the real scan runs.